When a confirmed clean-up is stuck waiting because another program holds the lock on the history, the cleaning sheet still reads "Removing 0 B" with "Finishing up" and the usual "You can keep working" note. That misleads the user into thinking something is being removed. While it waits, the sheet should say plainly that it is waiting for the history, that another program keeps it locked, and that nothing is removed until it can be recorded.

Right now the sheet's constructor puts a fixed note in m_note. setProgress then builds the title from bytesFreedSoFar and the current line from CleanFlowLogic::currentLine. Before anything has gone, that gives "Removing 0 B" and "Finishing up" no matter why the clean-up is paused. The sheet has no idea that the phase is waiting for the history's lock. So I add a waitsForHistory flag to both the constructor and setProgress. It defaults to false, which keeps existing callers as they are. The caller will probably take it from CleanPhase::waitsForHistory, and that call site still needs updating. The note starts out empty and is set in setProgress along with everything else. Otherwise a sheet that moves from waiting to removing would keep the wrong sentence.

I could branch on the flag inside the widget. Instead I put the wording in CleanFlowLogic as a cleaningTexts function that returns a title, current line and note together. That way it can be tested without a GUI, the same as cleaningFraction and currentLine. The accessible name still follows m_title, so a reader hears "Waiting for the history" too. The done sheet's wording changes to match. outcome gets a historyRefused case for an empty receipt so it doesn't tell the user to scan again, and the busy-lock warning now says the other program held it as long as Plenwick waited. Tests should pin down all three sheet states: about to start, under way, and waiting. They should also check the new outcome sentence for an empty receipt.